The view source for the recreation group window doesn't match the project's formatting rules. The constructor's initializer list, the `headerText` return expression and the `headerX` call in `drawHeader` all run past the line-length limit or are wrapped differently from how the formatter wants them. The whole codebase is being brought into line with one consistent style so that later diffs show only real changes. This file should match that style, and its behaviour must not change.

Three places in this file don't fit the column limit the rest of the code is being reformatted to. First, `CZUKRecView::CZUKRecView` puts the base class, `doc_` and `prefs_(ViewPreferences::load(AppSettings()))` all on the signature line. Second, `headerText` chains `.arg(count).arg(text, ...)` onto the format string in one long return. Third, `drawHeader` wraps the `headerX` arguments aligned under the open parenthesis, where the formatter would break after the `=` instead. I move the initializer list onto its own continuation line, put each `.arg` call on its own line, and put the whole `headerX` call on one line after the assignment break. I don't restructure anything further, for example by pulling the suffix string into a named local, because the point is a mechanical pass that matches what the other reformatted files look like.

Nothing semantic may move. The initializer order, the `(click icon for reservations)` text, the `%1 %2  %3` pattern with its double space, and the argument order to `headerX` all stay exactly as they are. Existing tests of `headerText` and `headerX` should keep passing unchanged. The one useful check is that the header string for a count of 1 still has its trailing 's' characters chopped and still includes the description, which confirms that the rewrapped `.arg` chain produces identical output.